The test helper that reads numbers off a rendered diagram builds its own OCR sheet inline. It stacks padded glyph groups on a white image, enlarges it, runs the OCR engine, and maps each word back to its group by row. Other tests, such as ones reading the labels of a sketch, need the same stack-and-read step. The step should be reusable from the test support code so those tests don't copy it.

Today read_numbers does everything itself. It lays groups one under another with kPad of white around each and records each group's top in tops. It fills a Format_Grayscale8 sheet with 255, paints thickened ink at tops[i] + kPad, and scales by kZoom with FastTransformation. It keeps the result as keep_as_ocr, saves it to stem_ocr.png, and calls ocr_words. It then assigns each word to a row by upper_bound on tops against the box's vertical middle divided by zoom, skipping words that fall above the first top. I want the sheet layout and the read-back in the shared OCR support file, next to ocr_words. The caller keeps only the drawing, since how pixels get painted differs per use.

The helper takes the piece sizes and the pad. It exposes the image and each piece's origin (pad, top + pad), and its read returns one string per piece, with words joined by a single blank. A piece with nothing read stays empty. If the save fails, read returns all-empty strings rather than running OCR on a missing file. read_numbers then splits each string on blanks and pairs every word with its group, so its output should match the current inline code. A test should check that words map to the right piece and that empty pieces yield empty strings.